The command-line tools number experiments after sorting them by fitness, so "experiment 3" on the command line depends on how well each fit is doing right now. After a fit or a save the numbers can shift, and scripts that pass --experiment N quietly hit a different experiment. The wanted default is file order, so that N means the N-th experiment in the project file. The window's best-first numbering should stay available for users who ask for it. Messages such as the "nothing to print" error should name the experiment in a way that does not hang on a number alone.

Right now Open calls OpenProject with the negation of no_sort. That means every command in this tool sorts the experiments by fitness unless the user passes --no-sort, and both print and plot say --experiment N is "as numbered after opening". The same pattern appears in the fit, heo and export commands, which all pass !no_sort. The trouble is that this order is not stable. Fitness changes as a fit runs, so the number a user reads from one run of the tool can point to a different experiment in the next. For scripts that is the wrong default.

I want file order to be the default, with sorting only when asked for. I'll add a sort field to Options and pass o.sort straight to OpenProject. Print and plot each declare their order flags, so I'll move that into a small helper, AddOrderFlags. It adds --sort and also keeps accepting --no-sort, since existing scripts pass it. --no-sort now just states the default, and it excludes --sort so the two can't be combined. I considered dropping --no-sort altogether, but that would break scripts that pass it for no gain. I also considered keeping sorting as the default and only rewording the help, but that leaves the unstable numbering in place. The export command needs the same pair of flags. There the helper is called with the two bools rather than an Options, so the helper used there probably needs a shared overload or a separate version. Its location needs checking so the print/plot version and the export one don't collide.

The help text for --experiment has to change in print, plot and export. It should say N-th in the file, or with --sort the N-th best. The range check in Open is unchanged: an index outside 1..ExperimentCount still throws with the project path.

A number alone is a poor handle for an experiment, so the messages should carry a name. I'll include session/presentation.h and use ExperimentName(experiment, index). In the "nothing to print" error I'll pull the J = experiment-or-1 choice into a local and name session->project.Experiment(J). The fit and heo progress lines and summaries switch to the same name. In fit, the names are computed before the worker threads start, because those threads write the experiments back. Heo's JSON also gains the spectrum files, which gives scripts a stable key. One thing to check is that J is valid when the project has experiments but none of them produces a page. That case is already covered by the range check or by J defaulting to 1. An empty project probably still needs a look.

Tests should pin down several things. Without flags, --experiment N selects the N-th experiment in file order. With --sort, it selects the N-th by fitness. --no-sort is still accepted and behaves like the default. Passing --sort and --no-sort together is rejected by CLI11. The "nothing to print" message should contain the experiment's name and the project path.